When an update run changes only a few files in an account with thousands of baselines, the duplicate clean-up before the protect run seems to hold far more baseline records than it needs. It should compare each update only with the baseline of its own path and never keep the baselines of paths between the changed ones. Its results must stay the same: the same counts and sizes of new and updated files, and unchanged updates still dropped. Large accounts then clean up in memory that depends on how many files changed, not on how many are protected.

The existing paging test covers many updates spread across pages and checks that memory stays bounded. It does not cover the opposite shape, which is now the common one. The scan records only new and changed files as updates, and unchanged files only when their path still has an update of an earlier run, so a typical run leaves a handful of updates against a large set of baselines. My guess is that the clean-up walks baselines in path order next to the updates, or fetches them in wide ranges. If so, a changed file at the start and one at the end would pull in every baseline between them. I still need to confirm this in removeDuplicateUpdates. Either way, what should drive memory is the number of updates, not the number of baselines.

The fix I want is for removeDuplicateUpdates to look up the baseline for each update's own path in small batches. It should not page the whole Baseline set or fetch by path range. The obvious alternative is to keep the merge walk and shrink its page size. That lowers the peak but still reads every baseline between the changed paths, so it does not address the cause. Before changing anything, I need to check how the paths are looked up and how the context is reset between batches.

The test needs an account with a scan filter for txt and 5000 baselines with the same date and size 4. Four files have updates. The first, the middle and the last are changed: size 7, one second newer, and rewritten on disk. The path at index 7 has an update with the same date as its baseline, which is the unchanged case. Spreading the changed files to both ends and the middle is what would expose range fetching. It should pin down that three files count as updated, with an old size of 12 and a new size of 21, that no files count as new, and that the unchanged update is removed so three Updates remain. Memory is measured through the progress callback, which takes the largest registeredObjectCount seen. That value must stay under 50, far below 5000.

There are edge cases to keep intact. If a path has several baselines or several updates, the clean-up must keep choosing the same record as before. A path with no baseline must still count as a new file. The scan tests elsewhere already check that the clean-up's counts do not change, and they should keep passing.